When a program has many modules, deciding whether each loaded module can be translated yet takes too long. Every check walks everything the module reaches through its imports, even when an earlier check has already found that part of the graph fully loaded. On large or deep import graphs the total work grows far faster than the number of modules. The check should give the same answers as now, including holding back modules in an import cycle until the whole cycle is read, but a run should walk each import only about once.

Today importsAllLoaded does a fresh depth-first walk from the module on every call. It keeps a local seen set and a reach stack, and it returns false as soon as it meets a module in resolving, meaning one whose imports are still being loaded. Because seen is local to the call, the same subgraph is walked again for every module that reaches it. In a long chain, or a graph with shared deep dependencies, that gives quadratic work over a run.

Once a module's whole reach has no module in resolving, I think that stays true. New modules get imported while a module's imports are being loaded. But a module whose imports are already loaded does not gain new imports, so what it reaches stays fixed. That makes it safe to remember, for the rest of the run, each module found ready, in a namespace-level set called readyForWork. A call returns true at once for a module in that set. During the walk, any module already in the set is skipped, the same way as one already seen, so its subgraph is not walked again. The module is added only on a true result. A false result must not be cached, because resolving shrinks over time. Intermediate modules are not marked either: only the root's walk proves its whole reach ready.

The set holds raw pointers, so resetBuildState must clear it along with loadedForWork and the rest. Otherwise stale entries could carry into the next build, or point at modules that have been freed. A test should check that an import cycle still waits until every member is read. It should also check that a module whose import is still resolving gets false and later flips to true, and that results match the old behaviour across a reset.